When a menu frame changes only in its slow glint animation, the game still presents at the full refresh rate, which wastes rendering work. Such frames should run at half the rate. Input should still bring the next pass forward, and presents should stay at least one period apart.

Today FramePacer::NextWait ends the wait at the later of now and passStart plus one period. It only wakes early for input when the pass presented nothing, and it holds any present at least one period after the last present through notBefore. A present whose picture changed only in something that animates slowly, like a menu's glints, counts the same as a full change. So a menu that is otherwise idle keeps rendering every period. I want Presented to take a flag saying the frame changed only slowly, defaulting to false so other callers keep their current behaviour. PassStarted clears the flag.

With the flag set, the wait lasts two periods and also wakes on input. The existing notBefore clamp still keeps an input-driven present at least one period after the last one. I'd rather put this in the pacer than have the caller skip passes, because the timing rules already live here. FrameTick passes render->ReplayChangedOnlySlowly(); whether that query reports correctly still needs a look. A test should check three cases: a slow present waits two periods; an input during that wait brings the present in a period after the last present, not sooner; and a normal present keeps the one-period wait with no input wake.